Converting or copying a record whose directory entry points partly or wholly outside the volume still reads and writes every unit. A damaged count can fill the output with zeros. Such units should be skipped and reported in the result's reason. Callers should also be able to pass output options.

Today StartConversion takes a bare output path and calls OutputFile::Create with only that path, so no options can get through. Each converter then loops from zero to count. Units before the volume start or past its end are still requested, come back failed or short, and get zero-filled or counted as lost pings. I'm changing the shared header so StartConversion takes an OutputTarget, which carries both the path and the options. The converters will start at the first unit inside the volume and stop at the last unit it holds. They check the end again before each batch, and after a short batch read, because the size may only become known through a read.

Every converter would otherwise repeat the same tail. So I'm also declaring FinishConversion, which closes the file and sets WriteFailed, Done or Incomplete, plus AddReason and OutsideVolumeText, so that all of them word the outside-volume message the same way. Tests should cover a record that starts before the volume, one that runs past its end, one that lies wholly outside, and a single-unit record, which uses the "the record's one" wording. They should also check that the "; " separators join the reason parts.